The project load window's two messages, the delete question and the "could not be deleted" notice, always appear in English. A user running the program in another language should see them translated. Tests that read the message text should still see the English wording.

Today ProjectMessages::DeleteQuestion and NotDeleted are plain QStringLiteral constants. The translation tools never pick them up, so no catalogue holds them. The message box shows them exactly as they are written. The box code is being changed to pass a message's text and title through QCoreApplication::translate under the "Messages" context just before display. For that to work, these English strings only need to be registered in that context. I wrap each literal in QT_TRANSLATE_NOOP("Messages", ...). That keeps the value as the English source, so callers and tests that compare against these constants go on matching, while lupdate extracts them. Calling tr() at the point of definition would instead freeze the language at static-initialisation time and break those comparisons.

The header needs QCoreApplication for the macro. The study messages and titles get the same treatment, so the contexts stay consistent. A test should check that the constants still equal the English text, and probably that a loaded translator changes what the box displays.